The remote dialog's upper tab control comes up empty. Page creation is an empty stub, so none of the four device pages (Operating Mode, Monitor Control, I/O Control, Monitor Configuration) ever appear, and users cannot reach those settings. The dialog should build each page over the connection's parameter set and error reporter and show it under its tab. If a page's window cannot be created, the user should get a clear error naming that page, and a later disconnect should still clean up the page.

Right now CRemoteDlg::createPages has an empty body. Its comment already describes the intended shape, one line per page, and m_pages has slots indexed by OperatingMode, MonitorControl, IOControl and MonitorConfiguration. Because nothing is created, m_upperTab stays empty. I need to include the four page headers, build each page with m_parameterSet and m_errorReporter, create its window as a child of the tab control, and add it under its tab name.

The ordering is the subtle part. If I stored the page into its m_pages slot only after create succeeded, a failed create would leak the object, since the disconnect path probably destroys whatever sits in m_pages. So I store the pointer first, then call create(&tabs). On failure I throw a VormoException that names the page, and only on success do I call addPage. To keep each page to a single call I put this in a small helper in the anonymous namespace instead of repeating the same four steps four times. If the third page fails, the first two are already filed and added, and the fourth slot stays whatever it was. The caller's cleanup still needs a look to confirm it handles a partly filled m_pages and null slots.

A test should check four things. The four tabs appear in order with the right names. Each m_pages slot holds its page. A create failure throws an exception whose message contains the page name. After that failure, the failed page is still in its slot so that teardown frees it.